In the report print window, pressing Escape should go through the Cancel button's path, including its confirmation question, instead of bypassing it. When batches are printed automatically to a printer that writes a file, all batches should land in one document, not one document per batch.

Right now frmPrint's PrintPages takes only an area and a copy count, so each batch that BuildBatches prints when autoPrint is set becomes its own print job. On a printer that writes a file, that gives several files for one report. Nothing in frmPrint handles keyPressEvent either, so Escape is left to the dialog's default behaviour and skips the question cmdCancel asks. My plan is to give PrintPages an optional platform::grid::PrintRun pointer that defaults to null, so every existing caller keeps its current behaviour. BuildBatches can create one run for the whole loop and pass it in. That means PrintRun has to be forward-declared in the header, and ReportPrinting needs a PrintArea overload that adds pages to the run.

I also want a keyPressEvent override that sends Escape to the cancel handler. Setting cmdPrint's caption gets pulled out into ShowBatchCaption, so the buttons can be kept whole after the caption changes. Tests should check three things: auto-printed batches produce a single document, Escape asks the same question as Cancel, and a run that is cancelled part-way still ends cleanly.